In the Explorer dialog, long folder or style names in the two trees are cut off when the window opens. When the user resizes the window, only the lists grow or shrink, and the trees stay at a fixed width. The dialog should open wide enough to show every tree node in full, while staying within the screen. After that, the trees and lists should keep their proportions as the window is resized.

Today the constructor calls only ArrangeOptionButtons, so the trees open at their designed width whatever the node names are. resizeEvent stretches the lists and sets the heights of the trees and Splitter. Nothing moves the splitter horizontally, so all extra width goes to the lists. SplitterMoveTo already clamps the splitter between a lower limit of 1975 twips past the trees' left edge and the lists' right edge, and places the trees and lists around it.

I'll split that into a placement routine, PlaceSplitter, and a user-facing SplitterMoveTo. SplitterMoveTo also records m_treeShare, the fraction of the span from the trees' left edge to the lists' right edge where the splitter's centre sits. resizeEvent reapplies that share through PlaceSplitter, so a resize doesn't overwrite the user's chosen ratio with rounded values. While m_treeShare is 0, before the first fit, resizeEvent leaves the splitter alone. FitToNames takes the widest of either tree's needed width, using helpers from ViewSizes. It never drops below the current tree width. It computes the window size, caps it with WithinScreen, resizes the lists, and then calls SplitterMoveTo. When the screen cap applies, the clamp in PlaceSplitter keeps the layout valid. Tests should check three things: the first size shows the longest node, the first size never exceeds the screen, and the share survives repeated resizes.